The source and test files no longer follow one consistent style. Many lines run past the project's column limit, several switch statements put case labels and their bodies on one line, access specifiers in test fixtures sit at column 0, and aligned tables and trailing comments drift out of line. This makes diffs noisy and reviews slower whenever someone touches a file with a formatter. The goal is to bring the simulated instrument code and its tests into one uniform layout, with no change to behaviour. Every existing test should still pass as it does today.

In the test fixture, `SimulatedScope` writes `protected:` flush at column 0 while the rest of the class body is indented by four. Several statements are one long line each. Examples are the `risingCrossings` loop, which puts the whole `for` and its body on a single line, the `fresh.applySet(code(Command::TriggerMode), ...)` assertion, the trigger `level` computation built from `b.field16(...) * 255.0 / 199`, the `ChannelPosition` assertion with its trailing comment, and the `Invert` test's `EXPECT_NEAR` loop. All of them run past roughly 100 columns. The `cases` table in the time-base selector test is not aligned across its rows. Elsewhere in the sources, switch statements pack `case X: stmt; break;` onto one line, and a nested ternary choosing the `TriggerState*` is a single long line.

Nothing here is wrong at runtime. The code does not follow one agreed layout, so its files differ in style from one another. The cost shows up as noise: anyone who runs a formatter on a file they touch for an unrelated reason reformats half of it, and the real change gets buried.

I could hand-wrap only the worst lines, but that leaves the inconsistency in place and invites the same drift again. The better approach is to apply the formatter to every affected file in one pass, with a 100-column limit, access modifiers indented two spaces inside classes, and no short case labels on a single line, and to commit the result on its own. Keeping this separate from any functional work means a reviewer can confirm it changes only whitespace and line breaks.

Some reflows need a closer check to be sure they are purely cosmetic. The `risingCrossings` loop body moves to its own line without braces, and it still has to be the single statement `n += codes[i - 1] < level && codes[i] >= level;`. The `Invert` loop gets the same treatment, and the loop still has to run over `i < 1200` in steps of 97 with the same tolerance of 1.5. The wrapped `ASSERT_TRUE(` must still enclose the full `applySet` call. In the sources, the `captureInput` ternary between a quantised code and `L::kBlankedSample` and the nested ternary selecting `mainTrigger`, `altTriggers[sel]` or `nullptr` are only re-indented, so precedence is unchanged. Expanding each `case` onto separate lines keeps every `break`. The `default: return false;` in `applyMeterSet` also has to survive, because the caller depends on it to fall through to the scope settings.

Trailing comments move as well. In the `SampleToMillivolts` table they shift left to a new alignment column, and the comment on the `ChannelPosition` assertion follows the wrapped call. The text of each comment stays exactly as it is. The `cases` initializer rows gain padding so the columns line up, but the values stay `{0, 0, 25, 19, 19}` through `{2, 255, 25, 19, 19}` in the same order.

Since behaviour is meant to be identical, no new test is needed. The whole existing suite should pass without edits to any expectation, including the time-base selector cases, the trigger-position crossing checks and the invert symmetry check. Any failure would mean a reflow changed meaning. To keep the layout from drifting again, a formatting check in the build or review process is probably worth adding, so a later edit that breaks the agreed layout is caught before it is merged.